A search against the register kept on a shared folder has to give exactly what a direct search over the drawings gives. The cases we check against that rule do not cover enough today. They leave out case-sensitive texts of three letters or more, letters outside ASCII, long whole values with spaces, and texts that hold LIKE's wildcards or quotes. These are the cases where a faster value lookup could drop hits or add false ones, so they need to be checked.

The table of search cases compares a search answered by the register with a direct search over the files, and for every case except "no hits" it expects more than one line of output. The SQLite register is about to narrow its rows through the value index. That happens only when the text has three characters in a row that are not % or _. It binds the text with its own % and _ still acting as wildcards, on the grounds that this gives more candidates, never fewer. I need cases that pin down each edge of that. "--case Pump" and "MÜLLER" are texts long enough to take the narrowed path, with case sensitivity and a non-ASCII letter. "feed PUMP 1" is a long whole value with spaces. "DN_00%" must find nothing, because the exact textCondition still has to reject what the loose wildcard candidates let through: "DN_00" is not in "DN100". A text with both kinds of quote checks the binding and escaping.

The two new cases that expect no output both start with "no hits". So the check that skips the greater-than-one-line expectation should test the name with startsWith, not equality. Otherwise those cases would fail for the wrong reason. The new positive cases probably depend on the example drawings holding such values. I should look at what is under examples before I rely on them giving more than one line.